The test helper for temporary installations can only create a server database as a SQLite file. The store, numbering and ticket tests need to run against PostgreSQL too. The helper should be able to place the server database in a given PostgreSQL database. The existing file-based use must keep working unchanged.

Today TempInstallation has a single constructor that takes ServerOptions. It calls Installation::createServer on serverPath() and then createStation, so every test installation gets a file database. Installation::createPostgresServer now exists. It leaves the server folder holding "NX7PRO.pg" pointing at a PostgreSQL database. I want the tests to run once per backend, so the helper needs a way to be given a connection string.

I'll add a second constructor that takes the options plus a postgres connection string and stores it in m_postgres. Both constructors will share a private make() that does the temp-dir check and chooses createServer or createPostgresServer based on whether m_postgres is empty. The alternatives are a default argument, or a flag on ServerOptions that would mix test concerns into installation options. I prefer an explicit overload: the existing one-argument default constructor stays as it is. I'll also add isPostgres() so callers can branch. Member order matters, because m_postgres is initialised before m_root and m_previousCurrent.

Tests should pin down that an empty string still creates the file database, and that a PostgreSQL installation produces "NX7PRO.pg" with a working station.